When a post ends "unknown" (the host takes the create but the connection drops before it answers), sending it again should finish the moment the host already made instead of making a new one. Today that breaks in two cases. If two unknown posts share the same content (no text, or the same text) but have different photos, one can pick up the moment the other made. And once the app quits, the unknown post is forgotten, so sending it again makes a second moment. Each post must finish only its own moment, and this must still hold after a restart.

Today an unknown write is matched to what the host lists by content alone. It remembers what the host listed before the first press, with stamps, and picks the newest new item carrying that content. A post with no text, or with common text like "早安", has the same content as any other such post. So when two of them both end unknown, whichever is sent again first takes the newest matching moment, which may belong to the other one. Its photos then go onto the wrong moment, and the other post either finds nothing and creates again or takes what is left. The record is also held only in memory, so a restart drops it. The next send then creates a second moment.

The fix on the service side keys each kept write by content plus a hash of every encoded photo. The flow now hashes photos in the background next to the encoding. It keeps the ids listed before the first press instead of stamps, and hands out items with a claims step: of the new items with a write's content, the lowest id, which is the one the host made first, goes to that write, and an item another kept write claims is never taken. Writes are kept in the user's store so they survive a restart. Those units get their own tests. Here I want the behaviour checked end to end through the publish page, against the simulated host.

For that I add two helpers to the fixture. The first, publishUnknown, sets the host to close "addMoment" unanswered. It opens a fresh page, chooses the photos, sets the text and publishes until the HUD shows "未能确认是否发布成功". Then it restores normal answering, pops the page and checks we are back at the root. The second, publishFromNewPage, opens a fresh page with the same text and photos, taps publish, and waits until the feed refresh count goes up by exactly one. A new page each time matters: the claim has to come from the kept record, not from state left on one page.

The first test covers the tricky mix. Both posts share content, one has a single red photo and the other blue plus green, and they are sent again in both orders. It runs with no text and with "早安". The counts are taken relative to the start of each case, because the loop shares one host. After the two unknown posts the host must hold two new own moments. After both resends there must be no extra addMoment, still exactly two new moments, and the first must carry red and the second blue and green. If one post took the other's moment, its photos would land in the wrong place and the colours would show it, whichever went first.

The second test relies on the fixture's new restartApp. It deletes the window, resets the service registry, the user defaults and the data manager, and rebuilds the pages from the same sandbox. One unknown post with text "重启" is followed by a restart and a plain resend. There must be exactly one addMoment, one own moment with that text, and its pictures must be red. This fails if the record lived only in memory.

The comment controller gets the matching restart test on its side. What I still need to check is that ownMoments and addMoments in this fixture count from the start of the test, so the absolute 1 in the restart test holds. I also want to confirm that the look-up used when sending again does not itself show as a create in addMoments.